Every layout of the tab bar throws away the tool tips of the shown tabs and puts them all back, and the tracking rectangles are set up again the same way. On a busy bar this churns through the tracking areas, can lose or mix up a tool tip, and leaves their order unrelated to the tabs' order. Wanted: a layout leaves each shown tab's tracking rectangles and tool tip in place, only moved to its new frame, in the tabs' order, with the same result as a bar laid out from scratch. Closing a tab at either end of the row should also stay cheap.

Today, updateTabBar calls m_tracking->removeAllToolTips() before the controller lays the cells out. After that, setupTrackingRectsForCell, in one overload taking only the cell and one taking its index as well, installs each visible cell's rectangles again: one for the cell, one for its close button, and a tool-tip rectangle that the delegate answers. Nothing from the last layout is reused, so every tag is new after each update. Whether the pointer sits inside a rectangle is worked out again from nothing, and a tool tip that is showing can lose its rectangle under the pointer.

I want one pass over the shown cells that walks the tool tips of the pass before, in the cells' order of that time. When the next cell still has an entry, its rectangle is moved where it stands. When it has none, a rectangle is installed anew. Tool tips of cells that are no longer shown go away. A TrackingPass carries what the pass needs: the pointer's position and whether it is over the bar, the list from before with the first entry not yet met, and the last tracking and tool-tip tags placed, so each list keeps the cells' order. placeTrackingRect does the move-or-install and answers the tag. setupTrackingRectsOfShownCells(end, untilTheMenu) covers the first end cells, stopping at the first one in the overflow menu when asked. m_toolTips and m_toolTipsBefore hold the two lists, swapped from pass to pass. The overload without an index goes, because every call now belongs to a pass.

An entry keyed only by the cell's address is not enough. A tab can close and a new cell can be allocated at the same address, and the pass would then take a stranger's tool tip for its own. Each entry therefore keeps a weak_ptr next to the address. A dead weak_ptr means the entry is stale even if the address matches. I could key by address in a hash, as m_bindings does, but order is the point here, so two ordered lists walked side by side fit better.

The cells also move to a double-ended queue, under the alias Cells, so that a tab can leave either end without shifting the rest. cells(), m_cells and every local copy have to switch to that name: the destructor's copy, the Alt-click close-all in the mouse handling, and the references the drag assistant takes to m_cells. The constructor's reserve(10) has to go, since a deque has none. Indexing and insert or erase at begin()+i keep working. A deque insert in the middle invalidates all iterators, though, so any code holding an iterator or reference across the drag assistant's placeholder inserts still needs a look, as do other callers of cells() that might assume contiguous storage.

The edge cases I need to handle: a cell that moves into the overflow menu loses its rectangles, a removed tab still clears its own through removeTrackingRectsOfCell, and a rectangle placed under the pointer must come out with the right inside flag so hover state does not flip. A hidden bar or an empty row should leave the list empty.

The test that compares each layout with one from scratch, over a seeded run of inserts, removals, moves, selections, resizes and switches, should also record the tracking rectangles and tool tips of the shown tabs. That pins down both that they follow the frames and that no stale or duplicate entry survives.